The big rolling figures, such as the headline CPU percentage, are expensive to animate. At large point sizes every frame of a roll redraws each digit from scratch, sometimes twice while one digit fades out and another fades in. Qt draws text that large as filled outlines and hands each fill to its worker threads, so a single roll burns far more CPU than a number ticking over should. That is exactly the cost a system monitor should not add to the machine it watches. Large figures should roll just as they do now, looking the same, without that per-frame cost. Small figures can stay as they are.

Right now `RollingFigure::paintEvent` works out the colour, font metrics and roll progress `t`. It then walks the characters from the right and calls `p.drawText` for each run. An unchanged character is drawn once at full colour. A changed one is drawn rising in at alpha `t` and, when the lengths match, falling out at alpha `1 - t`. When the lengths differ, the whole of `previous_` is drawn fading out in one go. Every one of those calls rasterises glyphs afresh. As I understand it, Qt stops using its glyph cache above 64 pixels and fills the outline instead, handing large fills to its threads. So a 76-point figure pays that on every animation frame.

The fix is to rasterise each character of a big figure once into an image and then copy those images while the roll runs. I'd rather not cache whole strings or whole frames. The text changes on every update, and the roll offsets differ per character, so a per-`QChar` cache fits better. Digits, a decimal point and a percent sign make a tiny alphabet. A `std::map<char16_t, QImage>` keyed by `c.unicode()` is enough. A `glyph(QChar)` function fills it lazily using `clearImage` from OneTaskPaint at the device pixel ratio. Each image is the advance plus padding wide and the line height plus padding tall, and the character is drawn with its pen at `pad_` from the left and `pad_ + ascent` from the top.

All four drawing sites should go through one `drawRun(p, text, at, opacity)`. When caching is off, it sets a pen with alpha scaled by `opacity` and calls `drawText`, just as the code does today. When caching is on, it sets the painter's opacity, draws each glyph image offset by `-pad_` and `-ascent - pad_`, advances by `horizontalAdvance(c)`, and resets the opacity to 1. Opacity on the painter replaces the alpha baked into the pen, so the cached image can stay at full colour. Advancing character by character ignores kerning. For digits in a figure font that should be acceptable, but it is a small visual difference worth keeping in mind.

The cache has to be invalidated. The colour resolves per appearance, and the ratio changes when the window moves between screens. So in `paintEvent` I compare `color.rgba()` and `devicePixelRatioF()` against the stored `glyphColour_` and `glyphRatio_`, and clear the map when either differs. The same block decides `keepsGlyphs_`, set when `QFontInfo(font_).pixelSize() * ratio > 64`, so it matches the threshold where Qt gives up on its own cache. It also sets `pad_` to a quarter of the line height, rounded up, so antialiased edges and overhanging glyph ink aren't clipped. Both start at zero, so the first paint always runs this block. If `font_` can change after construction, the cache would go stale, and I'll need to check whether anything sets it later. The unit text is left alone, still drawn with `drawText` in `unitFont_`.

The header needs `<QImage>`, `<map>`, the two private functions and the new members. I'll also add a comment saying why big figures keep glyphs, since nothing else in the code would explain it.

A test should build a 76-point light `RollingFigure` with motion disabled, render "88" and count dark pixels. Then it sets "11" and counts again. There should be plenty of ink both times, and fewer dark pixels for the ones than the eights. That shows the cached path really paints and picks a fresh glyph for each character, not a stale image.